When a database operation fails, the CLI prints one line that mixes a readable sentence about the cause with the raw SQLite or PostgreSQL message in parentheses. Users don't want to see server internals by default. The plain sentence should be the normal output, and the technical details should appear only with a `-v`/`--verbose` option. The same rule should apply to every failure the tool reports.

Today `EDbError` derives straight from `std::runtime_error`. Its message is built by a local `Text` helper, which returns the technical text alone when there is no cause. Otherwise it returns the cause, a period, and the technical text in parentheses. It also keeps `FTechnisch` so the copy-with-context constructor can wrap the technical part in `AVorher`/`ANachher`. Anything that catches the exception only gets that one combined `what()` string, so a caller cannot print the sentence and hold back the server text.

I'll make `EDbError` derive from `EKWDSatzFehler`. I pass it the sentence, which is the cause plus a period or empty, and the technical text as two separate parts. The context constructor then reads `Technisch()` from the base instead of its own field, and both `Text` and `FTechnisch` go away. `FUrsache` stays, because that constructor still forwards the bare cause, and adding the period again would double it. The CLI entry points switch to a shared reporting routine that decides from the verbose flag whether to print the technical part. The presenter also receives that flag.

Two things still need checking: what `EKWDSatzFehler::what()` returns, and how an empty sentence is handled. A SQLite or Postgres code with no mapped sentence must still produce some output. Tests should pin this down: sentence only by default, sentence plus technical text in verbose mode, and the unmapped-code case. `ECompanyDbError` probably relies on `EDbError`'s message too, so it needs a look.